The preferences and situation readers now have fuzz targets, but the seed-corpus step gives them nothing to start from. The fuzzer has to find the file layout from scratch, and it seldom reaches the deeper checks. Each of these targets should get its own seed directory. That directory should hold the golden preferences file the tests already use, plus one small file for each fault fixed in the reader: a bad runway place, an unknown airport ID, out-of-range index values, the wrong header version, and a file cut short. This lets fuzzing start where the reader once went wrong.

Today the seed builder fills each target's directory from the generated data set, filtered by extension. It adds hand-made fault files such as the world file with a wrong header. Preferences and situations are not part of that data set, so neither grab_prefs target gets any seeds. The nearest realistic input is the golden "Volanto 5.prf" in TEST_DATA_DIR, which the tests read. I can take it with read_whole. If it is missing, I return quietly and the build still succeeds, just without these seeds.

The format is one value a line in a fixed order, under a short header. I could hand-write each fault file whole, but that would break whenever the layout grows. A better fit is a small helper that splits the golden file into lines and replaces value n, which sits at line n + 1. It can also cut the result after a given number of lines, then rejoin with a newline after each line. Every fault file then stays valid except for the values under test, so the reader gets past the header and reaches the check that once failed. An index beyond the file is simply ignored, and keep of 0 means no cut. The pairs need <utility>. Preferences and situations share one layout, so the same seeds serve both targets.

The faults map onto what grab_prefs now promises. The runway place gets 7, and the airport ID gets "ZZZZ", which no airport has, so the reader should fall back to the first airport with a runway. The wrong-version file rewrites value 0 to "510 version" against prefs_version 511, and it should be refused with nothing changed. The indices file sets a batch of values that are later used as indices to out-of-range or fractional numbers. Examples are 725.9, 99999, -0.5 and 1.5, which the reader must fold into range; whole degrees probably go through degwrap. The cut-short file keeps 100 lines. According to the header that ends the program with "File-scanning error!", so I still need to check how the harness copes with that exit.

Checks worth pinning down: each seed exists under both targets, and the replaced lines land at the intended positions. Running each target over its seeds should crash nothing. The new state resets elsewhere (ins, nav, rel, ott, ogl_res) are probably what keep one run from leaking into the next.